The main window's configuration command does nothing useful. It only says that the configuration dialog is not available and names the settings file. Users need to change settings from inside the program, and OK or Cancel should decide whether a change takes effect. Help should also open the same manual the rest of the program uses, with one consistent fallback when the manual is missing.

Right now `CSendraDlg::OnConfig` is a stub. It logs, then calls `showMessage` with an information box saying configuration is not available and pointing at `m_app.Settings().Path()`. The new test expects more than that. It opens the configuration sheet the way F9 does, on a window whose port set-up has already failed, and drives it through its controls. So the stub has to go and a real handler has to open the sheet. I still need to check where that handler ends up and how it is connected to F9. I also need to check what happens after OK. Settings that need the port should renew it, logging changes should bring up the "Changes for the log system will happen after the next program start." message, and Cancel should leave everything as it was.

`onHelp` builds its own list of candidate paths: the program directory's help folder, a share/doc path relative to it, and a fixed system path. It opens the first one that exists, or shows a box suggesting `sendra --help`. Once the configuration sheet exists, it will probably want help too. Rather than copy that search, I'll move it into a shared helper and have `onHelp` call `OpenProgramHelp(0)`. The 0 is probably a default topic, and I'll confirm that against the helper. The edge case to keep is the missing manual: the helper must still show the fallback box. The tests should cover both the OK and Cancel outcomes of the sheet and the log-system message through a recording message-box handler.